The main window's client area shows only a placeholder that says the graph view is not part of this version. So users cannot see graphs of a project's measures and enums in the main window. Dropping a channel from the metadata tree onto it does nothing, and the zoom, mode, unzoom and print commands stay disabled. The real one-dimensional graph view should fill the client area. It should follow the open document, take drops from the metadata tree, and work with the instant-values view. Its commands should go through the frame. The processing pane's commands should still win while the keyboard focus is in that pane.

Right now the frame's constructor builds a CPlaceholderView, stores it in m_graphView and sets it as the central widget. CreatePanes builds the metadata, value and processing views, and only the value view is a drop target of the metadata tree. SetCommandTargets makes the route from m_before, then the frame itself, then m_after. The processing view gets its commands some other way. The existing app test expects its Remove and Add Rejection to follow its selection, and does not check where the focus is. Graph commands such as ID_H_ZOOM or ID_MODE_ZOOM have no owner, so they come out disabled.

I will create the CVlmView1D in CreatePanes rather than in the constructor. It needs m_queries and the cache, configuration and adaptors from SVlmFrameViewServices, and it has to be linked with m_valueView. The value view exists only there. It gets SetValueView, and the value view gets SetGraphView back. It also gets a command runner and a state provider that call the frame's ExecuteCommand and CommandState, so its toolbar and context actions go through the same route. I will register it as a drop target ahead of the value view, so the drop-target list becomes view1D first, then values. The app test will check that order. m_graphView stays and simply points at the new view, so GetGraphView keeps working.

The harder part is the route. The graph view owns ID_REMOVE as well as the processing view, so the two clash. Putting the graph view after the frame is no good, because it should act as the active view and lead the route. Putting the processing view first with no condition would take Remove away from the graph view. What I want is MFC-like behaviour: the processing view comes first only while the focus is in it. A small private ICommandTarget, CActiveProcessingView, does this. It checks whether the frame's focusWidget() is the processing view or one of its children, and only then forwards OnCommand and OnUpdateCommand to it. The graph view comes after it, then m_before, the frame and m_after. The wrapper has to be built before the router ever uses it, so it goes first in the initializer list. Its member sits before m_router in the header. m_processingView can be null or can change when a new processing view is made, so the check reads the pointer each time.

The document wiring has to match the other views. AttachDocument removes the old document's view, calls SetDocument, and adds it to the new document. InitialUpdateFrame and CreatePanes call OnInitialUpdate. In the destructor, m_view1D is deleted next to the value view and before m_queries is reset, because its queries belong to that manager. m_graphView is then cleared, since it would otherwise point at freed memory.

For edge cases: with no document, the graph view's data commands should be off but its tool modes should stay on. The main-frame test moves ID_MODE_ZOOM from "disabled" to "enabled" to reflect that. When the focus is nowhere in the processing view, Remove goes to the graph view. With no graph it is disabled.

The tests should check these points. The central widget is GetView1D() and GetGraphView() returns the same view, whose document matches the app's. With no graph, unzoom and print are off and the pointer mode is checked. Running ID_MODE_ZOOM succeeds and checks it. In the processing test, focusing the grid turns Remove on with a selection, and then focusing the graph view turns it back off. Probably the sample-mission tool should also be able to write projects that already hold graphs, for manual checks.